When a calibration screen closes, the device's saved mode is written back silently. If that write fails, the device may be left in calibration mode with no warning to the user. The position-sensor calibration also offers no way to stop a running sweep from outside the form.

Today the destructor of TFormCalPosnSens stops the kernel and deletes the zero and span objects. It then sets m_modeBase back to m_savedMode and calls Write() without checking the result. A failed write leaves the positioner in calibration mode, and nobody learns of it. The other calibration forms follow the same pattern, so I will route all of their mode restores through one shared DeviceRestore::write helper. That helper takes the register and a label built from objectName(), so the user can be told which register was not restored and by what screen. I could check Write() in each destructor, but that would copy the reporting code everywhere.

I also need a stopAction override for an outside stop request. While the form is lockedOut(), it should behave like Abort: setting m_step to 0 makes the next reading end the sweep. I prefer this to tearing the sweep down directly, which could happen in the middle of a kernel cycle. Tests should pin down two things. A failed restore write must produce a report. A stop during a sweep must end it on the next reading, and a stop when not locked out must do nothing.